The settings window builds all four of its dialog panels (message, new settings, rename, speed options) up front, in its constructor, before the window ever shows. Most sessions never open a panel, so that work slows opening the window for nothing. The panels should be made only when the pane first reaches for one. Until then, a panel's text fields and the panel itself should behave as before to the pane. Merely asking whether something is being edited, or hiding a panel, must not force the panels into existence.

Today QtTextField and QtPanel each hold a QPointer to a widget that already exists. SettingsWindow::loadPanels runs in the constructor, and connectOutlet finds each panel widget by name right away. To defer the panels, the panel outlets have to exist before their widgets do. So I give these two adapters a small holder instead of a bare pointer. It either wraps a widget already made or holds a function that makes it on first get(). Because a plain pointer converts to the holder implicitly, outlets for widgets that already exist keep working without change. I prefer this to having the pane ask the window to load panels first, because the pane's code stays unaware of the Qt side.

The subtle part is in reads that should not have side effects. hasFieldEditor() only asks whether a field has focus, and an unmade field has no focus, so it uses ifMade() and answers false without building anything. setHidden(true) on a panel not yet made likewise leaves it unmade. Showing it, or reading a value from it, does make it. The window side also has to change. loadPanels must be idempotent, and it must localize, style and bind each panel itself, since the constructor's localize walk no longer reaches the panels. Tests should check that iboModalPanel does not exist at start, and that the message panel still shows and reports its button code once it is made.